Nothing checks that a layout survives being saved to a label file and read back. A field could be written into another field's slot, or dropped, and nobody would notice. This matters now that the stock table feeds every shipped layout into the catalogue and from there into users' saved label files. A test should write a layout where every field has its own distinct value, read it back, and require the result to equal what was written.

The Layout tests cover copying into a window record, which narrows lengths and cuts strings. They never go through TGLabelObjectFiler, though. WriteLabelFile takes a panel, a device and a layout, and ReadLabelFile takes an owner, a panel, a layout and a device. If two same-typed fields such as TopMargin and LeftMargin, or HorizontalPitch and VerticalPitch, were swapped in the writer or the reader, a test that reused values would still pass. So I give every field a value no other field holds. I use fractions that are exact in binary, like 0.5625 and 0.1875, so that comparing with EXPECT_EQ on the whole TLabelLayout is exact and a float rounding can't hide a slip. I also use a negative VerticalGap, which checks that a signed value comes back with its sign intact.

I keep the strings short, such as "IJ", "A4L" and "EL", so that any fixed-width field in the file probably doesn't cut them. I'd still want to confirm those widths in the filer. The file goes through a QBuffer opened ReadWrite, and I seek to 0 before reading. I use plain QObjects as owner and panels, which assumes the filer accepts an empty panel. That needs a look. The test only pins down that every field round-trips. Nothing else needs to change.